In the simulator the serial poll runs every millisecond. Each pass locks the radio emulation port and asks the database whether emulation is enabled, and it reads the clock for lost ports even when no port is lost. Nearly every pass finds nothing. A port that surely has nothing to read should be passed over without taking its lock. No input may be missed, including input injected before the open, input not due yet, and input still held across a clear or a reopen.

Today `in_buffer_count` always takes the mutex once the port is open, flushes any `pending_` output, and asks the device. `port_poll_input` asks `serial_opt_emulation_enabled` before it touches the emulation port. `watch_lost_ports` reads `mono_ms` up front and then walks every role. There is an atomic `open_` for closed ports, but nothing tells an open, idle port apart without the lock. I want the poll to check the port first and only then ask the database. In `watch_lost_ports` I want to skip ports that are not lost and read the clock lazily.

A device cannot be asked `waiting()` without the port lock. So I let a device that knows its own count opt in. It keeps an atomic unread count that the port owns, writing it under its own lock. Real devices decline and are asked each time as before. In the fake, the count is the queue size, future entries included. That means input not yet due still counts as something to read, while `in_buffer_count` reports 0 for it. The fake has to recount on inject, read and clear, and it must drop the pointer when the device closes.

Output waiting in `pending_` also means a read would change something, so I track that too. Clearing `pending_` is repeated across open, loss and close; I move it into `set_device_locked`. There I drop `counted_` before swapping the device and register the count afterwards, so input injected before the open is seen. A test should pin down early input, not-due input, input kept after `clear_input`, and input held across a close and reopen.